The crash-recovery test, where three crashed runs each leave work behind, is unreliable. The three crashes happen within one second, so their work copies can share a timestamp. The order in which they are offered for recovery, oldest first, then depends on chance. The test should fix a known age for each leftover so the expected prompt order always holds.

Right now the test only asserts that TProjectDb::ListOrphanedWorkCopies() returns three entries. It then expects the recovery prompts in a fixed order, starting with `later`. Recovery offers the leftovers oldest first, probably judged by each work file's modification time. The three simulated crashes run back to back, so on a coarse-grained filesystem their times can be equal and the order becomes arbitrary. Sleeping between the crashes would slow the suite and still depend on timestamp resolution. Setting the times directly is both deterministic and fast.

So I take the orphan list and, for each entry, look up its ProjectFile in the intended order: `later`, `dropped`, `restored`. I give it an age in minutes from its distance to the end of that list, which is 3, 2 and 1. Then I set the WorkFile's last write time to now minus that age with std::filesystem::last_write_time. If a project file were missing from the list, std::find would yield end() and an age of zero, but all three are expected. The count assertion stays ahead of the loop. This needs <algorithm> and <chrono>. The test then pins down that the oldest leftover is asked about first.